The viewer window and the main window each save and restore their position and size by hand, reading and writing four separate Left/Top/Width/Height entries in the window section of the settings file. The same pattern is copied in both places, along with its own error handling, so the two can drift apart. I want a single shared way to load and store a window's geometry under a name prefix, used by both windows. Existing settings files must keep working unchanged: same entries, same defaults, and one logged error when saving fails.

Today TFormView::FormCreate builds its geometry from four keys, fmView.Left, fmView.Top, fmView.Width and fmView.Height, in core::kWindowSection. It falls back to kDesignPlace and kDesignSize. When the caller passes a non-zero viewWidth, that width and viewHeight replace the stored size, and the position still comes from the file. FormClose writes x(), y() and the outer width and height one key at a time, keeps the error string of the first failed write, and logs that one line. The main-window values code does the same thing under the fmLumadex prefix with its own key constants. The duplication is the problem, not any wrong behaviour.

I plan to add core::ReadGeometry and core::WriteGeometry in a new StoredGeometry header. They take the ini, a prefix and a ui::WindowGeometry, and they build the key names from the prefix, so each caller keeps only kPrefix. The helpers probably need to produce exactly prefix + ".Left" and so on in the window section, or saved placements will be lost. The caller override stays at the call site. FormCreate reads the full geometry, then replaces width and height when viewWidth is non-zero, with viewHeight taken as-is, just as before. Putting the override inside the helper would make a general routine depend on one window's quirk.

One subtle point is logging. FormClose will log ini.errorString() after WriteGeometry returns false. That is only the first failure's message if the helper stops at the first failed write, or if the ini keeps the first error. I need to check that and decide in the helper. Tests should check three things. An ini holding the old four keys restores the same geometry. Missing keys yield the design defaults. A non-zero viewWidth overrides the size but not the position. A write failure should produce a false result and a non-empty error string.